When a legacy hand-over carries one stored text that is not JSON, the import still keeps whatever else fitted, such as the history. The page resends an unreadable hand-over at every start, so the import should take the hand-over whole or not at all. An empty or blank stored text should count as absent, not as unreadable.

Today the ImportReport comment says that when the hand-over or a stored text in it is no JSON at all, only what that text held goes unimported. The tests agree: a NUL byte in the settings text still imports one history item and sets unreadable. Since unreadable means the page will try again, keeping part of the hand-over means the next attempt repeats work on top of a partial import. So unreadable has to mean nothing of the hand-over is imported. Probably the simplest way is for import_legacy to leave the whole transaction unapplied once any text fails to parse. The reverse case, a broken history text beside good settings, must also import nothing.

A stored text of nothing but blanks (for instance a BOM, a space and CRLF) holds nothing to keep. So decode_legacy_value should return null for it, as it does for a missing member, and the import then goes on normally. I'll update both header comments. Tests should pin down the two unreadable cases at zero counts, with "h" and "h2" absent afterwards, plus the empty and blank texts being treated as absent.